Opening a large file-system folder in the shell list view is slow, and under Wine it is very slow. Every row gets a full shell identifier list, a display name and an icon query from the shell as the folder is filled, and some of those queries cost milliseconds per file. Paths longer than MAX_PATH are also handled badly: the shell cuts them under Wine and names them only slowly. A folder on disk should fill quickly from a plain directory read. It should still show the same names (known extensions hidden as Explorer would), the same icons and the same behaviour when a row is used.

Today EnumerateFolder binds the folder and runs the shell enumerator. It builds every child from an identifier list and clones the folder's absolute list once so all the children share it. In the otEnumerate optimization, the list view then asks each item for its icon as rows are drawn. CreateFolder takes only an absolute list. It knows nothing of the path, so a deep path goes through the shell's parsing. The cost is per-child shell work: enumeration, display names and icon lookups. The existing FIconByExtension cache only helps once a type's icon has been asked for.

I want a second route for file-system folders. ListFolder reads the directory once through the DirList platform code, skipping hidden entries unless the sink shows them, and makes each row with CreateListedItem. Those rows have no identifier lists yet. The shared folder list comes from the same helper the enumerator uses. The display name can't come from the shell, so ShownFileName has to copy its rules. Types marked NeverShowExt lose their extension, and so does every registered type when HideFileExt is set under the current user's Explorer settings. I read that setting once in the constructor and keep per-extension answers in FHideExtension. KnownIcon fills a plain file's icon from the extension cache when its type's icon doesn't vary per file; IconExtension decides that. Rows that need a real shell object get one lazily through a new MakeShellObjects override. It binds the listed folder once and keeps it in FBoundList and FBoundFolder, so consecutive rows reuse one bind. If ListFolder can't read the folder, it returns false without sending anything, and the caller can fall back to the enumerator.

Edge cases matter. Windows names can end in dots or blanks, which the shell's parse trims, so a listed child such as "a." has to be found by walking the folder's children (ChildByName) and never by parsing. When no child matches, the row must have no list at all, never its folder's. For deep paths I add a CreateFolder overload taking the path. At MAX_PATH or longer, if the folder exists, it builds the folder item from the given path and the parent's list and leaves the binding for later. Shorter paths, empty lists and missing folders keep the old route.

Elsewhere, the list view must pass the item's path through Fill and RunFill into FillFrom. Rows must ask IconIndex when drawn instead of reading the stored index. Copying a row must not create its shell objects. A test should pin that down: AssignItem on a listed row makes no shell objects, FullIdList makes them exactly once, an unnameable entry yields a null list, and attribute questions like IsFolder are answered from the file attributes.